When a shader program that already has its own parameter values is linked again, the new GL program object should hold those values straight away. It should not start from default uniforms or wait for a later use, so a relinked program behaves like the one it replaces.

The existing test gives the program its own set from the definition and checks that "gain" reads as 4 while the program is in use. It then checks that endUsing leaves GL_CURRENT_PROGRAM at 0. Linking again makes a fresh GL program object, and uniforms on a fresh object start at their defaults. So unless link pushes the own set, "gain" probably reads wrong there until something else uploads it. Deferring the upload to the next beginUsing is the obvious alternative, but anything that reads the object before then would see stale defaults. Uploading at link time keeps the object correct from the start. I still need to check how link handles the old object and whether it binds the new one temporarily and restores the previous program.

The test should link again with plain.VS.glsl and lit.FS.glsl through the OGL::ShaderProgram cast. It should expect link to succeed and "gain" to read 4 without calling beginUsing first, which is exactly what pins down the upload happening at link time.